Large keyed BltFast copies take the slow per-pixel path for any row with a key pixel in the copied columns, even one near an edge. Sprites with rounded corners, keyed at both ends of their top rows, lose the fast path on those rows. Rows that are mostly free of the key should copy fast, with identical results.

Today KeyRows keeps the first and last key pixel of each row, and Keyed(y, left, right) says whether the span between them meets the copied columns. BltFast batches consecutive rows with the same answer and sends keyed ones to CopyKeyedPixels over the full width. A row with one key pixel at each end, like a rounded corner, counts as keyed, so the whole row is scanned pixel by pixel. I am switching to each row's longest run without the key. I keep only one run per row rather than every gap, so storage stays at a pair of ints per row and the longest stretch gets the plain copy. The other files rewrite BltFast to match: rows whose run covers the rectangle are copied together as plain rows. Otherwise the run is clamped into the rectangle's columns, empty if it lies outside, and only the pixels on either side of it go through the keyed copy.

The test needs key pixels at both ends of a row with a clear run between them. So I add corners to isKey: for y below 4, x below 4 - y or x at least 396 + y. Row 3 now has corner keys, so the step that puts a key into "a row that had none" must move to row 5. Row 5 is not a multiple of 7, is not 100, and is not below 4. Rounded-corner rows must still copy correctly, and must keep doing so after every change to the source or its key.